Kestrune should be able to record planned broadcasts unattended, with the planning offered in the window menu. Today, when the file for a title cannot be created, the recorder keeps retrying on every data block. It only shows a status hint once per title asking whether the "Aufnahmen" folder is writable, and recording stays switched on while nothing is saved. With nobody watching, that loses a whole broadcast silently. Instead, recording should stop and tell the user why, naming the folder, just as it already does when a write fails.

Right now frmZarAridu's notice handler has a separate case for Recorder::Notice::CannotCreateFile. It shows a frmStatus hint, while the Recorder retries opening on each block and resets its told-once flag on every new title, stream start or toggle. RecordingStopped already goes through a MsgBox with m_recorder->stopReason(). Merging the open failure into RecordingStopped gives one path. Recording actually goes off, so the menu state matches reality, and the reason comes from the errno that clsFileIo::OpenFile now keeps, for example that the folder does not exist. For the window this just means dropping the CannotCreateFile case. Any other place that still switches on that notice needs a look.

For planned recordings I create a PlannedRecordingsControl next to RecordingOptions, because it hooks into the same m_windowMenu. It gets the database, the recorder, and a callable for the current station rather than a copy of m_AktNr, since that number changes as the user tunes. It starts in Form_Load with m_paths.DbPath and m_paths.RecordFolder, after the paths are known and alongside m_online's start. Constructing it earlier keeps the menu entries in place before load.

Edge case: if a planned start switches recording on while the folder is missing, the recorder must stay off afterwards instead of creating files on its own once the folder appears. The recorder test pins this down. With the folder missing, the user is told RecordingStopped exactly once. RecordingActive() is false, and stopReason() begins with "Den Aufnahme-Ordner gibt es nicht." and names the folder. After mkdir, no file appears until setActive(true). Then exactly one file is written and there are no further notices.